The tests for removing what a killed save left behind build the leftover file by hand, with a name like "history.plist.AbCdEf". That hard-codes one guessed temporary-file naming scheme. The tests should instead recreate what a real interrupted atomic write leaves, so they stay true if the writer's temporary naming changes.

Today QVHistoryTest's StartingRemovesWhatAKilledSaveLeftAndNothingElse writes "<name>.AbCdEf" holding "<?xml" beside the history file. It then expects a new QVHistory to delete it and keep "keepme.sqlite". This assumes the writer names temporaries as six random letters after a dot. The file-system tests now say a person's copy named that way must stay, as must files named as earlier versions named their temporaries. So the hand-made name no longer stands for a killed write at all.

I'll use a shared helper, killAWriteMidway, that performs a real write to the given path and stops it partway. The test then checks what the actual mechanism leaves. The event cache, data cache, user-defaults and file-system tests get the same treatment, so this file only needs the include and the one call. The call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of passing trivially. The test should still pin down that the leftover goes and the unrelated sqlite file stays.